Script variable values come from players and IRC users, but substitution today searches the text a value brings in for further names, going through the table forward and then backward. A value that names variables gets expanded again, so chat text changes meaning, and a crafted message can make a line double in size per word. Inserted values should stay exactly as received, and no line should grow without limit.

Right now `substitute` calls `line.replace(name, value)` for each non-empty table name found in the line, first in order and then in reverse. Every replacement becomes part of the text that later names are searched in, and the backward pass searches it again. That is why the tests expect "a$A" to come out as "aaa$A", and a later `$B` whose value is "$A" to end up as "z". The cause is that the code keeps no record of which bytes the script wrote and which a value inserted. I will keep the line as pieces, each either script text or an inserted value. I go through the table once, in table order, so "$$1" still takes its text before "$$10". Only script-text pieces are searched. I also add up the length as I go, and once it would pass a fixed bound I stop, mark the line too long and leave its text empty, so the line is not run. The host probably needs the new `lineSkipped` call for that case.

The result carries a per-byte mark of where values stand. `timer` and `writeFile` then take that result in place of names and values. The CTCP byte 0x01 is removed only where a value brought it in. `substituteExtra` goes away, and the file-name check probably moves to its own file, which still needs a look. The tests should pin down that values naming their own, a later or an earlier variable stay verbatim, and that forty words each naming the next stay small. The fuzzer should check that the bound holds and that the mark is the same length as the text.